The probe's report has three checks of actions done while another copy holds the file's write lock: a list's Refresh or search, a customer code typed on the payment screen, and Simpan there. Each builds its verdict its own way. The console wording differs from one to the next. The list's table line names only the time bound, not that the list must match SQL. Each spells out the "message left up" handling separately. All three lines should be judged and reported the same way: answered within 100 ms, no message left up, and the action's own effect checked, with that check named in the criterion column.

Today each of the three lock checks ends with its own tail. After its own check, daftarDiBawahKunci folds a "not ready after the lock went" reason and then a "message left up" reason into `alasan`. It prints one long line with the ready time, the row count and either "the list and its totals equal SQL" or "NOT as SQL gives it: …". Then it calls barisSql with namaKunci(nama), tabel::bawah(100) and `alasan.empty()`. kodeDiBawahKunci and simpanDiBawahKunci do the same folding by hand and print "the customer shown…" or "NOT shown: …", or "the bill paid once" or "NOT paid once: …". They then call tabel::tulis directly with a criterion string like "<100 ms, customer shown" and pass when `r.h.terasa() < 100 && alasan.empty()`.

So the three lines mean the same thing, the window answering in time plus one effect holding, but they are reported three ways. The list line's criterion shows only the 100 ms bound and hides the SQL comparison. Its pass flag goes to barisSql as `alasan.empty()`, and I'd have to check barisSql to confirm it also applies the time bound the way the other two spell it out. The joining of reasons with "; " is also written inline four times with the same ternary, which invites drift.

I'll put the shared tail in one place. A small joiner, gabungAlasan, returns `a` alone when `b` is empty and "a; b" otherwise. That covers both the "not ready" reason in the list check and the message reason. Then barisKunci takes the action name, a row count, the HasilKunci, a short label for what the action must achieve (`syarat`), and the reason string. It prepends any left-up message, prints "  syarat: yes" or "  syarat: no, …", and writes the table line. The name is the action plus the fixed "while another copy holds the write lock: longest unanswered" suffix. The criterion is "<100 ms, " plus the label, and it passes only when terasa is under 100 and no reason remains. namaKunci goes away, since its only callers become this helper. I could keep barisSql for the list, but its criterion comes from tabel::bawah(100) alone. The list line would still not say it checks SQL, so I'd rather route the list through tabel::tulis like the others.

Order matters for the reasons. The message-left-up reason should come first, then the check's own reason. In the list, "not ready" should precede the SQL difference, so I fold that in before calling the helper. The list passes its row count, which may stay -1 if bedaSql never sets it. The code check passes 0 and Simpan passes 1, as now. When `alasan` is empty and no message is up, the line prints "yes" and passes on time alone. The list's own printf keeps the ready time and row count but drops the verdict, which now comes from the helper.

While I'm in the file I'll also rewrap the header comment paragraph that runs past the line width, and move the "kunci.h" include into alphabetical order among the others. I'll also break the long bill-payments reason line in Simpan. None of these change behaviour.

To check, I'll run the probe's lock section and look at the three lines. Each criterion should read "<100 ms, list = SQL", "<100 ms, customer shown" or "<100 ms, paid once". Each console verdict should follow the same "label: yes/no, reason" shape. A left-up message should fail the line even within 100 ms, and a list that never becomes ready should fail with that reason ahead of any SQL difference.